The timing program for long conditions reports only bare tokenising and full translation times. The queries list now learns each saved statement's kind, SELECT or action, without translating it. That step also has to stay cheap however long the statement is, so the program should time it for the same very long statements and print it in its own column beside the others.

Today the program builds a WHERE of n terms for each shape (AND, OR, +, & and BETWEEN) at 10000, 40000 and 100000 terms, capped by the top argument. It prints the bare tokenising seconds, then prints the translation seconds read straight from the timer inside the printf call, along with any failure message. The new jet::statementKind reads only the first words. It skips a PARAMETERS clause and leading parentheses, then scans the outermost SELECT as far as FROM looking for INTO. It does tokenize the whole text, so its cost should roughly track the bare tokenising figure. A long WHERE after FROM should add nothing beyond that. Timing it here, on the same text, is the check that it does.

I store the translation time in translateSeconds before starting a second QElapsedTimer. That way the kind call is not counted in the translate figure. Then I call statementKind(sql) and print its seconds. The kind call sits after the try/catch, so it runs and is timed even when translation throws. The header and row formats both gain a kind column, and the translate column widens to 12 so its header fits. The top comment gets a line describing the new column. The correctness of the kinds themselves belongs to the saved-queries tests, not to this timing program.